When many entries are extracted into a held folder, the same folders get created again and again. Every entry re-requests its whole folder chain from the system, even for folders already asked for under another spelling such as "./a//b/". Each folder should be requested only once per extraction.

Today EnsureFolderPath recurses on every prefix of a folder path and calls PlatformCreateDirectory for each step, every time an entry needs it. Folder entries and file entries go through it through ExtractFolderEntry and PrepareFolders. So a deep tree repeats the same system calls many times. The caller is getting a FolderRecord whose asked set holds folders already requested. That set needs one key per folder. Entry names can spell one folder several ways: a leading "./", doubled separators, a trailing separator, or mixed separators. Keying on the raw text would miss those repeats. I need a helper that splits on IsSeparator, drops empty and "." steps, and joins the rest with a single backslash.

I leave ".." alone, because IsSafeEntryName is probably what rejects it. An input made only of separators or "." steps normalizes to empty, and the caller treats an empty key as nothing to make. The function drops the empty step before the terminator, so a trailing separator gives no extra step. Tests should pin down that "./a//b/" comes out as "a\\b", that "/" and "." give an empty string, and that a plain name comes back unchanged.